Callers of the mosaire encoder currently have to create a separate scratch working-values object, pass it into EncodeSymbol, and then dig the chosen version and mask out of it afterwards. The encoder should instead hand back everything a caller needs in one result: the module matrix together with the version and mask it actually used. This keeps callers such as the fuzz harness simpler and less error-prone.

Right now the fuzz entry point builds a default `mosaire::WorkingValues`, passes it to `EncodeSymbol` alongside the settings, and gets back something it treats as a matrix pointer. Later it reads `working.symbolVersion` and `working.maskUsed` to fill the `lectavo::SampledGrid` it hands to the reading stage. The version and mask live only as side effects in that scratch struct, so the caller depends on the encoder's internal state. I am moving `EncodeSymbol` to take only the settings and return an `EncodedSymbol` that carries an owning `matrix` plus `version` and `mask`.

In this harness I take a raw `ModuleMatrix*` from `encoded.matrix.get()`, so the existing null check and the uses of `matrix->side` keep working. I keep `encoded` alive for the whole function so the pointer stays valid. The grid's version and mask now come from the result struct. Other callers of `EncodeSymbol` probably need the same update, which I still have to check. A test should confirm that the returned version and mask match what the old working values reported, including when the settings leave them for the encoder to choose.